Map pages lose their tiles at the default tile setting. That setting is a local template, "../tiles/{z}/{x}/{y}.png", which names a folder beside the page folder. The page guard only allows the page's own folder, the tile server's origin, the loopback layer service and the schemes that name no outside resource, so every local tile is refused and the map stays blank. Pages should draw the tiles that the template names and still be refused every other file in or beside that folder. Requests to the layer service, and only those, should carry the key of the console's pages.

Today TPageReach lets a page read the files of its own folder (FFolder, canonical), the origins in FTiles that come from the tile URL, the layer port on 127.0.0.1 and the data, blob, qrc and about schemes. A relative tile template is read from the page's address, so "../tiles/..." resolves to a folder beside the page folder. That folder is outside FFolder and is no origin, so AllowsFile refuses each tile. Widening the file rule to the parent folder would bring back the settings file and everything else beside the program. Instead I keep a canonical tile folder, FTileFolder, and a pattern, FTileNames, built from the template. The placeholders become path parts, so a file of the tile folder passes only when its path below the folder has the template's form. Another file in that folder is still refused.

The tile folder depends on both the page and the template, and SetPage and SetTileUrl can come in either order. The guard's refresh may also change the template between requests. So I store FPage and have one helper, SetTileFiles, that both setters call to rebuild the folder and the pattern. When the template names a server, or when its folder cannot be resolved to a canonical path, FTileFolder stays empty and no file counts as a tile. Canonical paths matter here so that a link or a ".." step cannot lead the pattern outside the folder.

Only requests to the layer service should get the key, so TPageRequestGuard needs the same port test that Allows uses. I expose it as IsLayerService rather than repeating the check in the guard. The header comments change to describe the tile files and the key. Tests should load tiles at the default setting, refuse other files of the tile folder and files beside it, and read the request head at the layer service and at other servers, so that only the layer service's requests carry the key.